During a run, rows in the queue list turn "Done", but the list does not move to show them. On a long queue the row being worked on scrolls out of sight. The list should keep that row in view, and doing so must not slow a run that marks thousands of rows a second.

Right now the queue view, set up through setUpQueueView, only repaints when the model emits dataChanged as a row's status changes. Nothing scrolls it, so the user watches a static page while the run goes on below it. I could call scrollTo on every dataChanged, but scrolling a long list costs far more than marking a row, and a run marks thousands a second. So I'll attach a small follower object to the view that listens to the model's dataChanged. The first change scrolls at once and starts a single-shot 250 ms timer. While the timer runs, I only record the latest row. When it fires, I scroll to that row if one is pending, which restarts the pause.

The result is a few scrolls a second, and the last row always gets shown. If rows are removed in between, model()->index gives an invalid index, and scrollTo with an invalid index scrolls nothing. Form1 just creates the follower with the view as parent; it needs no field. A test should pin down four things. The list follows "Done" rows during a run. It scrolls only a few times a second. It stays where the run left it afterwards. User input during the run still moves nothing.